Date-time pickers are left unskinned when a skin is applied, so they show the system's own border and drop button next to skinned combo boxes. A date picker should get a flat frame and the skin's combo arrow. A time picker has no drop button and can keep the edit look. This matters because the pickers look out of place on skinned forms.

Today the classification test checks how edits, memos and glyph buttons are ranked by class, but nothing covers TDateTimePicker. The engine's factory returns nullptr for any kind it does not skin, so a picker probably goes unskinned or falls back to an edit. I want a picker in date mode to classify as its own DateTime kind, with its own skinner, and a picker switched to dtkTime to stay on the edit skinner. A time picker has no drop button to cover, so a dedicated skinner gives it nothing.

The classify test therefore needs framework/comctrls.h. It should place one default picker and expect K::DateTime. It should place a second picker, call SetKind(fw::dtkTime) on it, and expect K::Edit. The check on the kind matters because the class alone no longer decides the skinner. The arrow's placement and the frame pixels are covered in the combo tests. Here I only pin down the choice between the two kinds.